Solving a member whose section does not warp (an equal angle, a tee, a cross, or a straight chain of walls) gives nonsense today. The sectorial coordinate of such a section is zero, but its warping constant comes out as a tiny rounding value. The member solution then behaves as if a boundary layer of zero width carried the torque, and its stresses are rounding over rounding. Such sections should carry the torque by uniform torsion alone, with no bimoment and no warping shear, under every supported pair of end conditions. Channels with very short but real flanges must still warp as Vlasov's equation says, and a non-positive modulus must still be refused.

Today the member solver always takes the section's i_omega at face value and builds the Vlasov solution from lambda = sqrt(GK k / EI*). For a section whose walls all meet at one point, omega should be identically zero. In practice it carries an error of about eps r^2 for walls a distance r from the origin, so i_omega comes out of order A (eps r^2)^2. Lambda then becomes huge, the hyperbolic terms sit on the edge of overflow, and the bimoment and warping torque near a clamp are rounding divided by rounding. The end-condition rows also mix coefficients of wildly different size.

An exact comparison of i_omega against zero is not an option, because the value is never exactly zero. An absolute floor in mm^6 does not work either: it depends on units and on where the section sits, and a turned angle placed far from the origin has a much larger rounding. So I want to judge i_omega against something that has the same dimensions and is independent of position. Ip^2 / A fits, where Ip is the centroidal polar moment and Ip / A is the squared polar radius of gyration. The ratio is then the mean square of omega over r_p^4, and 1e-12 makes a sensible cut. Rounding only reaches that level for a section about 10^4 r_p away from the origin. A real channel's ratio is about 24 times the cube of its flange-to-web ratio, so even flanges a twenty-thousandth of the web stay above the cut. A non-finite i_omega has to count as warping, so that it still fails the stiffness check instead of slipping through as uniform torsion.

When the section does not warp, the member is solved in closed form by GK theta'' = -m_z, with one row per end. A clamped or forked end does not twist, and at a free end GK theta' equals the applied torque. The result fills the same field: a infinite as the limit of lambda as I* goes to zero, i_omega_eff of 0, chi' equal to theta', and zero bimoment and zero warping torque. I also want to scale each row by its largest coefficient before the dense solve, so that a clamp row and a free-end row are not badly mismatched. The positive-modulus check must still apply. E < 0 with nu < -1 gives a positive G, yet it has to be refused with the existing "non-positive or non-finite G*K or E*I_omega" message. I still need to check that torsion_shear, with a zero bimoment and zero t3, gives exact zeros for the warping part, and that the St-Venant part is zero at mid-fibre.

The edge cases I want covered on the section side are the angle far away and turned, where rounding is largest; a straight chain rotated 30 degrees; a tee; a cross; and an angle with one leg of twice the modulus. That last one checks that modular ratios do not spoil the judgment. On the end side I want clamped-free, forked-free, free-clamped, and distributed torque on clamped-clamped, forked-forked and clamped-forked.

The tests should run every section against every end case. Each run should check K against the sum of L t^3 / 3, theta and theta' against the closed forms to 1e-12, and a, i_omega_eff and k exactly. It should also check that bimoment, t3 and the torsion shear are exactly zero at both ends and at mid-length, for both the warping-only and total shear.

On the other side of the cut, channels with flanges of 2, 0.5 and 0.05 mm must still match Vlasov. I want i_omega against t c^3 h^2 (3c + 2h) / (12 (6c + h)), a equal to lambda, and the tip twist against T/GK (L - tanh(lambda L)/lambda). The warping's share of the rotation should exceed half of T/(GK lambda). At the clamp, t3 should equal the torque, theta' should be zero, and the warping shear should carry the full torque about the shear centre.